The engine deliberately makes its delay rings only as long as each mode's longest read. Today every such size must be listed separately as a departure from the described sizes. The worked-example table check should instead accept any engine ring that is no longer than the described size, so the departure list stays small and honest.

Right now the loop in WorkedExampleTable.EngineGivesEveryValue reads each row's quantity from a freshly prepared ReverbEngine. It compares that value with EXPECT_NEAR against the row's expected value and tolerance. For RingSize rows the tolerance is 0.0, so the engine's size has to equal the described size exactly. That is why the departure table carries rows for the shorter rings: line 68 and 83 in mode 0 at 48 kHz, and several mode-4 lines. I want those departures gone and a mode-0 line-68 worked row of 32768 added. The exact check would then fail, because the engine keeps that ring at 16384.

I'll special-case Quantity::RingSize so it asserts that the actual size is at most the expected one. Every other quantity keeps the EXPECT_NEAR check and its worked/departure message. Shortness alone isn't a safety risk here, because the reference comparisons already pin every read. The exact per-mode sizes probably need their own pin, and the new EngineSampleRate test covering predelay, early and late lines does that job.